Deleting empty lines is slow on ordinary text: every line, even one that obviously stays, is read, judged and written on its own. Lines with real text should pass through in bulk, with the output byte for byte as before, and the line-length limit should still be enforced at every slice size and alignment.

Right now emptyLineSlice hands each line to lineStep's callback. The callback tells decideLine whether the line is blank, counts a hit or writes the line as read. For a file that is mostly text, that is per-line overhead for lines whose fate is already settled: a line with a byte that is neither a blank nor a line end can never be dropped. copyTextLines can take a run of such lines from the slice in one piece, stop at kLineStepBudget, and refuse any line longer than line.limit or one whose line end reaches past the slice. So I drop lineStep and write the loop myself. At the end of the stream I flush and finish. Otherwise I alternate: a bulk run of text lines, then one line read the plain way and handled as before, until the budget is spent or the input runs out.

The decider still has to see the bulk lines as non-blank. I feed it decideLine(state, false) for at most two of them, on the guess that its state probably only depends on the most recent lines; I need to confirm that before relying on it. Bulk lines don't touch hitCount. A failed write from the copy has to be returned. Tests should cover a line at exactly the limit and one byte longer, placed after many text lines with more text following, for the default and a small limit, at every slice size and at shifted offsets. The optimize engine should be checked the same way.